Hosts that read tokens from a line of text must create an engine tokenizer themselves, take its first token, free the tokenizer by hand (with their own try/catch or custom deleter), and skip lines that are blank. The shell and the host engine each repeat this code. The engine should offer one way to get a line's first token that frees the tokenizer on every path, so hosts stop duplicating the cleanup.

Today TShell::ReadToken calls NewTokenizer and wraps NextToken in a try/catch that calls Free. THostEngine::SetReadLine does the same job with a unique_ptr and a TFreeTokenizer deleter. Both loop over input lines, return on the first token that is not EOF, and otherwise set Token to nullptr. I'll add TInferenceEngine::FirstToken(Text, Token). It holds the tokenizer in a TOwned, takes the first token, and returns false on EOF. It assigns Token only on success, so Token is left untouched for a blank line. The callers become a one-line check. TFreeTokenizer goes away.

The explicit nullptr assignments after the loops can also go, provided the caller's Token is still empty when every line is blank. ReadToken already turns a null token from the OnReadToken event into an EOF token. I'll also move ReadToken's use of FOnReadToken over to FEvents.OnReadToken, to match the events split. Tests should check three things: a blank line followed by a non-blank line yields the second line's first token, input of only blank lines ends as EOF, and a tokenizer that throws is still freed.